The launcher's routing table has no entry for the "book" command. It is not routed explicitly to the GUI program the way the other graphical commands are. Register "book" so it explicitly goes to the GUI program, alongside "render", "model" and "picture".

The commandRoutes table maps a command name (argv[1]) to a CliProgram, with an optional extra argument. "trace", for example, carries "--plot". The comment says anything unmatched falls back to Gui. So "book" probably already reaches the GUI program today, but only by default. If that fallback ever changes, or if "book" depends on being listed, it breaks silently. Listing it makes the route explicit and keeps the table the single place where commands are declared.

"book" needs no extra argument, so its third field is nullptr, like "render" and "picture". It fills the empty slot next to "picture". The column padding shifts, but every existing entry keeps its name, program and argument. Whatever parses "book" in the GUI program still needs a look to confirm it exists. A test should check that "book" resolves to Gui with no extra argument, and that "trace" still gets "--plot".